In automatic mode the file manager backs up newly inserted cards even while its window is closed. When it is reopened, cards that were put in while it was closed are also treated as new and backed up. Only cards inserted while the window is open should start a backup automatically. A backup already running should still finish after the window is hidden.

Right now Poll() passes the current drive table to m_model->OnDrivesChanged() and calls m_model->Poll() every time, whether or not the dialog is visible. Any drive that appears after the model's first look is queued and started, so a card inserted while the window is hidden gets copied without the user having asked. Checking isVisible() before both calls stops that. The task says a running backup continues after the window hides, so gating only those two calls is the intent. I should still confirm that the rest of the running-backup tracking does not depend on them.

Gating alone leaves a gap. The model already has m_seenDrives set, so on reopen the first OnDrivesChanged would treat any card inserted while the window was hidden as new. So showEvent has to make the model take the present drives as a fresh first look. That means clearing the waiting queue and m_seenDrives, then recording the current drives, done through a new Rebase on the model. The test should open the manager and poll once so the model has its first look, then attach a card image. It should then check that a second backup finishes on its own with every file copied and verified.